MIDI music starts late. Each MIDI piece goes through SDL_mixer's FluidSynth path, which reads the whole General MIDI sound font again on every load, and that takes a noticeable part of a second. Headless test and replay runs pay the same cost and need a sound font installed, even though nobody hears them.

MIDI should start promptly after the first load. Headless runs should play MIDI silently by default, with the same start, loop and end behaviour as a window, and should be able to opt in to audible MIDI. A damaged music or sound file must never leave a file handle open. There should also be a way to measure how long a MIDI piece takes to become audible.

Today every piece of music goes through SDL_mixer. `chooseSoundFont` picks the first sound font from a list of Debian paths unless `SDL_SOUNDFONTS` is set. `initSound` enables `MIX_INIT_MID`, and the loader thread calls `Mix_LoadMUS` on the path. A `Loading` job carries the path, a loop count and a request number. When it is done, `finishLoading` plays the result only if no newer start or stop has come in; otherwise it frees it. That staleness rule and the one-load-at-a-time queue (`waiting`, `waitingPath`) work well, and I want to keep both.

The trouble is the MIDI path. SDL_mixer hands the sound font to FluidSynth again for each piece, so every MIDI start waits on a large file read. That cost is paid per piece, not once. I also can't keep a font loaded across pieces through that API. So MIDI has to go to the run's own synthesizer in `kit_synth`. It reads the font once, and the music code only loads, plays and frees MIDI pieces against it. Everything else (Ogg, WAV) stays with SDL_mixer's music player.

I'll introduce a `Piece` that holds either a MIDI piece or a `Mix_Music` stream. `loadPiece` opens the file itself and checks the header with `isMidiFile`. If it is MIDI, it reads the whole file into memory for `loadMidiPiece`. If not, it hands the file to `Mix_LoadMUS_RW`. Detecting by content rather than extension matters: a `.mid` name holding something else, or MIDI under another name, must never reach SDL_mixer's MIDI decoder, because that would read the font again. With `MIX_INIT_MID` dropped it should not be able to anyway.

To keep even the first piece from waiting, `initMusic` queries the device spec, opens the synthesizer and, in a window, queues a load with an empty path. On the loader thread that empty-path load just calls `prepareSynth`. If the game asks for music meanwhile, the request waits behind it like any other load, so nothing races on the font.

Edge cases need care. `requestedAt` is taken in `KitPlayMusic`, so `musicLatencyMs` reports negative until something from the latest request is heard, and a stale hearing is ignored. A looped MIDI that is damaged or has nothing to play must end rather than make the synthesizer re-read it in the audio callback for ever. I expect `kit_synth` handles that, but it needs a look. `readIfMidi` closes its file on every path through a `unique_ptr` with `fclose`. If no thread can be created, the load still runs inline. `done` becomes a `std::atomic<bool>` with release/acquire ordering, and `Loading` is owned by a `unique_ptr` instead of being deleted by hand.

Around this file, `initSound` no longer initialises MIDI and calls `initMusic` after the device opens. It passes true for a window, and for a headless run only if the run opted into the sound font. `KitLoadSound` closes its RWops itself, since SDL_mixer can leave the file open when it fails on damaged data. `musicPlaying` now asks `musicIsPlaying`, which understands both kinds of piece. `endMusic` closes the synthesizer. The headless API gains the sound-font opt-in and the latency query, and the replay tool gains a `--music` flag.

The tests should pin down several things. Damaged four-byte files, tried repeatedly as sounds and as music, must leave the count of open files unchanged. A looped MIDI piece must keep going past its length, report no latency without a font, and stop on `KitStopMusic`. A once-only MIDI piece must end by itself. Looped MIDI that cannot be played must end. Lookup must still resolve a path whose case differs from the file on disk.